When the process is killed while a change is being applied, the journal is left half-done today. The preparation is committed on its own with the row "READY". "ACT" is committed next, then the application. So a kill in between leaves a stray row. The next opening has to settle it, for example to "BACK" for a renaming or a collection's deletion. A killed application also leaves "ACT". I want a change to be all or nothing: its preparation, its application and the purge of the undone changes before it should be kept together or not at all. The exception is an album's change, which moves files before it is applied.

Today a change reaches the journal in up to three store commits. The preparation is committed with its parts and files and the row "READY". "ACT" is committed separately. The application's writes are committed last. The tests mark these kill points as BeforeReadyCommit, ReadyBeforeActCommit and ActBeforeApplyCommit. A kill after the first commit leaves a row the opening must settle: a renaming or a collection's deletion ends "BACK", and the album change's row goes. A killed application leaves "ACT". The pay test even had to set the row back to "READY" by hand before applying again.

The fix is to commit the step once. Inside the writer's apply-with-ready path, the row goes "READY", then "ACT", then "APPLY", all in the preparation's own store transaction, and the step commits at the end. A kill before that commit then leaves nothing of the change. No settling at the next opening is needed for those kinds. I prefer this to teaching the opening more about half-done rows. Every extra commit point is another state the opening must recognise, and the "BACK" rows are noise in the journal. The appliers already run inside a store transaction, so widening it to cover the preparation fits what is there.

An album's change is the exception. Its preparation moves the budget's files, the staged pictures out of the staging folders, and those moves cannot be rolled back with the tables. That preparation still commits first and the application after it. The opening's existing cleanup stays for it: the staged pictures go back, the links to its removed pictures go, and the row goes. An applier that fails or throws leaves the preparation committed and the row "ACT", as ApplyTransaction does now. The rollback must take only what the applier made, never the transaction's folder the preparation made. The journal test should loop over both ways of applying and check that.

The purge of undone changes that a new change brings with it must also commit in that same single commit. Then either the purge and the new change are both in force, or neither is. Otherwise a kill could purge the redo history without recording the change that caused it.

In the PreparationKilled test, the renaming and the collection's deletion get no settled status, written as nullptr. Only the older change's "APPLY" is expected when the newer one is not applied. The check that the transaction's folder is gone must now also hold at BeforeReadyCommit for those kinds, since no preparation commit was ever made. The moment comments need rewording: at ReadyBeforeActCommit the row is "ACT" but not committed, and at ActBeforeApplyCommit the writes are done but not committed.

For FileWorkKilled, I want runs that kill at each write of tables.sqlite instead of at file renames and half-written files. I'll add a scenario flag for this and call AtEachCall("write", …) on the tables file. The scenarios are:
- a plain renaming;
- a renaming that purges an undone table change;
- a collection's deletion that purges an undone album change.

Those pin down that the rows and files agree at every kill. Elsewhere, the pay test and the atomicity test should expect "READY" after a killed application, and the hand reset goes.